The flight log doesn't show when the assists were running on a snapshot that was too old and so held their outputs instead of steering. When reviewing a log I can't tell a held output from a deliberate one, and that makes stale-data episodes invisible after the fact. I want each tick row to carry that condition as its own 0/1 column. The log reader should read it back, and the review plot should show it as a band alongside the other mode lanes.

Today a TickRecord carries the mode flags cyclic_mode, rudder_enabled, hovering and paused, then the outputs. kColumns lists 42 names in file order, and the Column enum derives each reader index from its neighbours. The static_assert ties kText + 1 to the column count. Nothing records whether data_watch judged the snapshot stale, even though the step holds its outputs in that case. I'll add a stale bool to the record and a "data_stale [0/1]" column placed right after "paused [0/1]". That keeps all the mode flags together, and adding kStale after kPaused in the enum shifts kOutputs and everything after it by one. The count goes to 43, and the static_assert catches any mismatch between the number of names and the enum's last index.

Putting it mid-row rather than at the end means every index after kPaused moves, so other code has to follow. The writer currently emits paused with the trailing comma folded in. It has to emit paused and then stale carrying that comma. The parser needs a parse_flag on kStale. record_step should fill r.stale from data_watch.stale. The review SVG gets a "data stale (held)" lane. Any test that hand-writes a row with a literal run of commas breaks. The damaged-log case should build its padding from kEvent - kT so it follows the layout. Tests should pin down that stale round-trips through write and read, and that a bad value in the stale field fails the row.